The "Carga Inicial" console can list product groups, vehicles and clients, and it can stage the ticked rows. It cannot yet write the initial-load files. Each load should do three things. It asks for confirmation first; clients are the exception and need no question. It refuses with an error when nothing is ticked. Then it writes through the writer that matches the company's export layout: Roadnet for layout 5, PathFind otherwise. Vehicles for layout 4 belong to the Ravex integration window and must be refused here. This matters because companies on different layouts need files in their own format, written to their configured export folder.

This file already reads the initial-load lists and has stageTicked, which clears the staged keys and then stages the ticked ones. preparaProdutosSelecionados and preparaVeiculosSelecionados use it to stage groups and vehicle codes, and they return how many rows were ticked. Nothing here turns those staged rows into files, so the console window would have to repeat the question, the empty-selection check and the layout choice by itself. I want that logic in core, behind Messages and Progress, so tests can drive it with a scripted fixture and then read the bytes written to each company's export folder.

The shared input is the company's parameters row, the company code, the server time for file names, and the question title. I'll group these in a small struct next to the declarations. The layout sits in LAYOUT_EXPORTACAO_DADOS. A small helper reads it from row 0 and falls back to 0 when the row set is empty. That way a missing parameters row quietly lands on the PathFind branch instead of crashing. The helper probably needs a second look later, because the writer context also reads the same row for the export folder.

For products, I confirm first and return false on No. I stage next, and with fewer than one ticked row I show the error and return false before building any writer context, so nothing gets written. Then I set initialLoadProductsSql on a query and call geraRemessaProdutoRoadnet when the layout is 5, or geraRemessaProduto otherwise, both with ModoRemessa::CargaInicial. Vehicles follow the same order, but there is no Roadnet vehicle writer, so layout 5 still gets PathFind's fixed-width vehicle file via sqlRemessaVeiculo and geraRemessaVeiculo. Layout 4 goes to Ravex, so I throw a frame::Failure that points the user to the integration window. I put that throw after the question and the selection check, so the user sees the usual refusals first. Clients ask nothing. I bind only the billing period dates, because the writers bind the company themselves and open the query. The writers report their own failures, so I don't catch anything here.

I could have picked the writer with a generic dispatch table or let the caller pass the writer in. But the choice is a single fixed rule per load, and the header comment will state it plainly, so a direct if is easier to audit. The new includes are for the Roadnet writers, the planner file helpers and userio for Messages and Progress. The header also needs QDateTime and forward declarations.

The tests should run both layouts. Company 1 is PathFind and company 5 is Roadnet, each with its export folder pointed at a temporary directory. They should compare the exact bytes of each file. Products and clients under Roadnet come out as semicolon lines, PathFind products as fixed-width fields, and vehicles as PathFind fixed width in both layouts. The tests should also pin down that a No answer or an empty selection leaves the folder empty and returns false, and that layout 4 vehicles throw.